Downloading the instrument's memory image or flash listing gives no sign of how far it has got. The window should show how many steps of the total are done, covering memory blocks, flash pieces and upload rows. A full disk should also fail the transfer with the system's reason and leave the old image and listing files as they were.

Today TakeBytes opens a fresh QFile on m_binDumpPath for every block that arrives. It seeks, writes the part and logs "= image file error =" to the serial log on failure, but it does not fail the dump. A new image is first written blank through QSaveFile. The plan is to keep the image open for the whole transfer in a unique_ptr<QFile> member, with OpenImage and CloseImage around the block loop. Only QFile needs forward-declaring in the header. The file is opened Unbuffered, so each block is on disk when the fast transfer reads it back. Under infrared the control writes the file itself, so OpenImage opens nothing and returns true. A block taken on its own still needs a one-off QFile when the open file's name differs from the path. Any write error should go through FailDump as a FileError, not only into the log. The blank image moves to SafeSaveFile so that a full disk keeps the old file.

For progress, ImageTransfer emits Progress(done, total), with 0 of 0 when no transfer is running. uclZmif forwards it, and the upload reports through a callback. Tests check 513 progress signals for 512 blocks, sampling (0,512), (1,512), (256,512) and (512,512). They also check that a file-size limit yields a FileError whose message names the path, with the old files unchanged.